The private per-user temporary directory always sits under the shared temporary directory (TMPDIR or its fallback). When the user has a runtime folder set in XDG_RUNTIME_DIR that names a real directory, the private directory should live there instead, where no other user can claim the name first.

Right now PrivateTempDirectory builds its path from UserTempDirectory plus "/corvane-" and the effective uid. It then checks and creates that name in a directory that everyone shares. The comment there admits the scheme leans on the sticky bit: only the owner can rename or remove the entry between the lstat and its use. Even so, someone else can still take the name before the first call. XDG_RUNTIME_DIR is meant to be one user's own folder, so the directory belongs there when it exists. I'll add a helper in the anonymous namespace that prefers the runtime folder and otherwise returns UserTempDirectory. That keeps the existing check-and-create loop as it is.

The helper accepts the variable only if it is absolute, stats successfully and is a directory. An unset value, an empty value, a relative path or a missing path all fall back. Trailing slashes get stripped, but never below a single "/", so the joined path stays tidy. Any test that expects the directory under TMPDIR now has to clear XDG_RUNTIME_DIR, including other fixtures that rely on the private directory's location. A new test should pin each of those cases: plain, trailing slash, missing, relative and empty.